The blue saddle on the beaugregory drawing ends in one smooth, clean cut across the body. On the real fish the pigment follows the scale rows, so the border looks ragged: some scales just past the edge are blue while their neighbours are not, and the edge steps from row to row. The drawing should show that stepped, scale-by-scale border while keeping the saddle's sharp look. It matters because the smooth cut reads as an artificial mask rather than colour on scales.

At present the saddle is a single smooth closed path, `band`, built with `smoothClosedPath`. It is drawn in stages: `saddle` is `band` intersected with the body, then fourteen translucent shifted copies of `band` are layered, then a darker `core` goes through `fillBody`. Every layer comes from the same smooth outline, so nothing breaks the edge at scale scale. I want a few whole scales just outside the band tinted blue, so the border appears to advance one scale at a time.

I'll reuse `scaleSites`, assuming it takes a spacing and a row count as it probably does elsewhere. I'll pass 6.5 and a row count of `ceil(s.depth / (6.5*0.62))`. A site qualifies when its centre is outside `band` and the point half a scale-height above it is inside, meaning it sits in the first row past the edge. To choose only some of those scales without random state, I'll hash from `site.index` and `site.row` with a sin-fract trick and skip about 40% of them. That keeps every repaint identical, which is better than calling a random generator. Each kept scale becomes an oval rotated by `site.angle` and moved up a little so it overlaps the edge. I'll build these into `scales` before the saddle is painted.

I'll fill them after the soft layers and before `core`, using `scales.subtracted(band).intersected(d.body)`. Subtracting keeps them off the saddle itself, and intersecting keeps them inside the body. The fill is a blue a little lighter than the core. Whether this path also has to respect `Silhouette::active` needs a check. A test should confirm that the output is deterministic and that no blue appears outside the body.